When a video message arrives in a record, its cover and video addresses are used exactly as the peer sent them, so a record can make the client show or play one of its own files. Only the server's or the web's addresses should get through. Deleting a picture or voice file should touch only files the client wrote itself. A message that leaves the bounded buffer or is cleared should also end whatever it still has pending. Room and member writes should go through the shared session database and not a handle fixed when the session is created.

Right now `messageFromRecord` gives a video message the same treatment as any text message: the default branch copies `r.contentText()` into the content unchanged. A video description is a semicolon-separated list. Its fourth field is the cover address and its eighth field is the video address, and the client later shows and plays whatever those fields contain. Nothing limits them to remote addresses, so a peer's record can name a path inside the client's own sandbox. I'm adding a dedicated `kVideoMessage` case that filters the text before `setContent`.

The filter splits the text only on `;`, collecting the start offset of each field. It acts only when there are exactly eight fields. Any other shape is returned untouched, because I can't be sure which field is which. For fields 7 and 3 (zero-based), I take the span and erase it if it is non-empty and `ChatFiles::isPeerMediaAddress` rejects it. That predicate accepts http(s) and server-relative "/path" addresses and rejects "//host", local file URLs, other schemes, and anything containing spaces or control characters. I erase the later field first so the offsets of the earlier one stay valid. The last field ends at `text.size()`, not at a following separator. Erasing only the address keeps the separators, so the field count and the positions of the other fields don't change. An empty address is left alone.

`removeLocalFile` currently derives the AppFiles folder from `getAppFilesPath("x")`, lexically normalizes both paths, and compares the parent folders. That ignores symlinks. It also ignores the file name, so any file directly in AppFiles could be removed if a message's content pointed at it. The header of the new file list says what I want instead. `isOwnFile` checks for a regular file, not a link, directly in AppFiles whose name starts with "Chat-". `removeAppFile` refuses folders, links and "..". Using both together replaces the hand-rolled comparison, and `<filesystem>` is no longer needed here.

Evicting the oldest message in `addMessage` and `clearMessage` currently only removes the local file. Elsewhere, sending outcomes and the destructor now call `messageEnded`, and the destructor cancels `uploads_`. So a message that leaves the buffer while still waiting or sending probably leaves per-message work behind. I'll call `messageEnded` on every message that leaves `messages_` in both places. In `addMessage` the call goes after `removeLocalFile` and before the room's first-message ID is updated.

The cached `db_` comes from `CommonHelper::database()` in the constructor. If the sandbox root moves, that handle points at the old location, and it can't take part in the batched transaction that `ChatTables::Batch` now opens around each reply. Every room and member call switches to `ChatTables::sessionDatabase()`. That function rebuilds the handle when the root changes and commits pending writes first. The member and the `Database.h` include go away. `sessionDatabase` checks for the main thread, which should hold for these paths, but I still need to look at any caller that might reach them from elsewhere.

Tests should cover video records whose cover or video field holds an absolute local path, a file URL, "//host", an unknown scheme or text with a space: each comes out empty. http, https and "/path" addresses should survive unchanged. A description with a field count other than eight should pass through as it is. For deletion, a non-"Chat-" file, a link and a path outside AppFiles must never be deleted. Evicting past the buffer bound and calling `clearMessage` should each end the dropped message's pending work. Room and member writes should land in the database under the current sandbox root after it changes.